TagEditor's Open and Write give bare success/failure values: a bool from Open, and 0 or -1 from Write. A caller cannot tell a corrupt file from an unsupported codec, an I/O failure, or misuse such as writing twice or writing without opening, unless it compares LastError strings. We want each outcome reported as a distinct, checkable kind.

At present Open returns a bool and Write returns 0 or -1. The rewrite helper stores that integer in Result::written, so these tag tests check success with ASSERT_EQ(result.written, 0). I am switching the editor to return a Status that carries a StatusCode. Corrupt input maps to kCorrupt, foreign codecs and multiplexed or non-Ogg input map to kUnsupported, output failures map to kIoError, and misuse (a second Write, or Write on an unopened editor) maps to kInvalid. I am keeping LastError and its message text as they are, because the write tests still compare against the exact string. The open-case table gains a code next to each message. I prefer this to new negative integers or a separate error enum getter because a Status keeps the success flag and its reason together.

Result::written probably becomes a truthy status or a bool derived from ok(). That is why these assertions turn into ASSERT_TRUE(result.written), and the same change is needed in the write tests. Tests should pin one code per failure kind, including the mid-stream write failure and the second write.